In the member search dialog, a keyboard-only clerk cannot finish a search. After typing a name or address, there is no key that moves into the results list. Pressing Enter while the list has focus does not take the highlighted row. The clerk has to reach for the mouse, which slows down work at the counter.

F3M0O fills grdMEMBERS in RefreshgrdMEMBERS and selects the first row when there are results. It also already has choose(), which takes the highlighted row and closes, and does nothing if no row is highlighted. Keys, though, go straight to the default QDialog handling. As a result, Enter in the grid does not call choose(), and Down in txtNAME or txtaddress stays in the line edit.

I plan to override keyPressEvent. Return or Enter, when grdMEMBERS has focus, calls choose(). Down, when focus is in either criterion field and m_list has rows, moves focus into the grid. If the grid has no current index, it first selects row zero, so the clerk lands on the first row found. Every other key, including Enter inside the criteria, falls through to QDialog::keyPressEvent, so searching from the criteria keeps working. When the list is empty, Down does nothing special.

The header needs a protected declaration of keyPressEvent, and the source needs to include QKeyEvent. A keyboard-first test should cover two paths:
- Type into txtNAME, press Down, and the cursor is in the grid on the first row.
- Press Enter there, and the dialog closes with that member.